Two comments in the shell's window code describe focus handling too narrowly. They say only a click into the page takes the keyboard focus from the window. In fact, a page calling window.focus() also makes the engine move it. The comments should state the real behaviour, so that readers reasoning about menu shortcuts are not misled.

When the window is shown, the code that shows it keeps the keyboard focus on the window itself if there is no focus widget. This keeps the menu shortcuts working. Its comment says this lasts "until the user clicks into the page". The comment above watch_page_focus says the engine only moves the focus on a click. It also says a script in the "shell-focus" world reports element focus so that the window can hand over. Both comments understate things: window.focus() from the page also makes the engine move the focus. So the shortcuts last until the page takes the focus by any of these routes, not only a click.

This is a documentation correction. I leave the logic alone: gtk_window_get_focus checked before gtk_widget_show, then gtk_window_set_focus to nullptr, and the pageFocused handler all stay as they are. I reword the first comment to "until the page takes it". In the second, I name click and window.focus() as the engine's own triggers, so a reader sees why the injected script still matters for focus() on elements. Probably no test changes. Still, it is worth checking by hand that window.focus() really does move the focus to the web view.